Messages and boxes that show a path or a folder or file name with non-Latin-1 letters display them garbled, because the suite treats every byte as Latin-1 while the file system gives names in UTF-8. A single message can hold both kinds of text, for example a UTF-8 folder path beside a point name read from a Latin-1 file. Windows should show both correctly, so users can read the names of their folders and files.

The suite's strings hold one byte per character (Latin-1), as its files do. Names that come from the file system arrive in UTF-8, so a folder such as "Łódź" shows up as mojibake, and a single message can mix both encodings. I can't split a message into its parts, so I need one rule that decides byte by byte. If a run of bytes is a well-formed UTF-8 sequence of two or more bytes, I keep it as a character of a name. Any other high byte I widen as Latin-1. Well-formed means strict: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte ranges after E0, ED, F0 and F4. That rules out overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes, which all fall back to Latin-1. The rule gets Latin-1 text wrong only where it happens to look like UTF-8, for example "Ã" followed by "¡"–"¿", and I'll state that limit in the header comment.

The tests should cover plain ASCII, Polish, Cyrillic and German names, three- and four-byte signs, Latin-1 file text, a message that mixes both, and each malformed form. The Qt side needs a matching pair: one helper for showing these texts, and one that turns a typed path back into the file system's encoding. The UI test steps need a way to expect UTF-8 text. The helper that rewrites a listing's "File:" line also goes away, so I should pin down with a test that the line still names its file without "?" for letters beyond Latin-1.